Every scream in the game currently uses one voice. Women, men and creatures all cry out the same way, which breaks the mood. There is also no sound for fire, so the new fire combat effects play silently. The game needs a higher cry for women and a low, rough growl for creatures, kept apart from the existing scream. It also needs a roaring whoosh for fire.

The effects() table holds each sound as a name, three timing numbers and a lambda of t. The one "scream" entry is a sine near 600 Hz, wobbled by a 7 Hz sine, with a little noise on top. Nothing else in the table sounds like a woman or a monster. For fire the nearest entries are the bow sweeps and "hit", and none of them roars. Fire art is now being added to the bloom atlas through combatBloomSprites(), and it will want a matching sound. The battle code probably looks sounds up by name, so I want the new sounds to sit under separate names beside "scream" rather than change it. A lookup that adds a suffix could then fall back to the plain scream.

I will copy the scream's timing for the female cry and move the pitch up to about 950 Hz with a faster wobble. The creature gets a low 140 Hz tone. Its noise rises and falls so the growl sounds rough, and I give it a longer tail. For fire I use noise with a 30 Hz swell over a falling tone, 300 - 200·t. Over the 0.45 duration that stays positive, so the tone never flips. I still need to check where screams are triggered, so the right suffix is picked by the unit's gender or kind. A test should check that each new name is in the table, and that the rendered samples stay in range when the noise and sine terms are summed.